Too many of our tests read integer records from the store by hand. Each one sets up a fixed-size C array or a vector, guesses how big the record is and passes a byte count to store_read. If that guess is wrong, the test reads too little, or writes past the end of its buffer, and nothing reports the mismatch. The same test files also repeat the standard includes and carry small private text helpers. I want these tests to get whole records and printed lines through shared test support. The tests should be shorter, and they should stop depending on sizes that someone worked out by hand.

In the molecule input tests, the Cartesian water case declares `int natom[2], ncore[2]` and reads "Natom" and "Ncore" with a hard-coded byte length of 8. That length silently assumes two 4-byte ints. If either record ever grows, the read does not cover the whole record and nothing complains. The z-matrix echo test uses a file-local `lines_with_prefix` to pull out the lines that start with "<". That is private string slicing which other files may well duplicate. The sibling test files repeat the same pattern: counts like `sizeof(int) * (natom + 1)` are worked out in the test instead of being taken from the record itself.

My plan is to read records through a shared helper that returns a `std::vector<int>` sized from the store. I'll call it `testing::get_ints` in support/records.hpp, next to the existing `get_reals`. Assertions can then compare whole vectors, as the basis layout test can with {0, 14, 19, 24}, or index into them. For the echo I'll drop `lines_with_prefix`. Instead I'll loop over a shared `testing::lines_of(printed)`, keep the lines for which `rfind("<", 0) == 0`, strip the first character, and add a newline back. One alternative is to move `lines_with_prefix` into support unchanged. I prefer a generic line splitter, because more tests can reuse it and the filtering stays readable inline. The explicit `<gtest/gtest.h>`, `<cmath>` and `<string>` includes come out. This probably only works if the support headers already pull them in, so I still need to check that every dropped include really arrives through them.

There is an edge case. With the hand-sized buffer, a record that is too short used to be read into a fixed array; now it gives a short vector, and indexing `natom[1]` would read past its end. Where indexing depends on a minimum length, the test should assert the size first, as the fit-driver test now does with `ASSERT_GT(offsets.size(), aux.n_shells)`. For the water test, a record size of two is implied by the sum assertions, but adding an explicit size check is worth considering.

The existing assertions are what pin the behaviour down. Natom should sum to 6 and Ncore to 0, and the echoed text must still contain "$molecule" and read back with `read` returning 0. The helpers only change how the data is fetched, so these expectations stay as they are.